The LV2 UI currently sets up a fresh atom forge every time it sends a message to the DSP side. The mapping is fixed for the UI's lifetime, so redoing it per message is pointless work in a path hit on every parameter touch or command. The forge should be prepared once, when the UI is created, and reused for each message, with messages sent exactly as they are today.

Right now the constructor looks up the URID map feature, keeps it in the `map` member, and builds `urids` from it when it is present. `SendMessage` then declares a local `LV2_Atom_Forge`, calls `lv2_atom_forge_init` with `map`, and points the forge at a 128-byte stack buffer. `lv2_atom_forge_init` maps the forge's URIs through the host's map callback, so each message costs a batch of host calls that return the same values every time. I want the forge to be a member, initialized in the constructor right after `urids.emplace(map)`. The map pointer then only matters inside the constructor, so it becomes a local and the member goes away. The `<lv2/atom/forge.h>` include moves to the header, since the class now holds an `LV2_Atom_Forge` by value.

If the map feature is missing, the constructor returns early. The forge stays value-initialized and `urids` stays empty, and `SendMessage` already bails out when `urids` is unset, so the uninitialized forge is never touched. The forge's buffer from one call is never reused by the next, because `lv2_atom_forge_set_buffer` still runs at the start of each send. A test should check that consecutive messages serialize the same as before and that a UI created without a map never writes anything.